Decoding spends too much time on bookkeeping rather than audio. Spectral data is read a few bits at a time through a word-by-word input. Each frame's coefficients are copied from the parsed block into per-channel buffers before any tool runs. Streams that use long-term prediction also keep a separate copy of the filterbank output as history. I want the decoder to run noticeably faster while producing the same PCM output. Decode must keep returning the bits a block took, counted in whole 16-bit words, with at least 1, so callers that pace or seek on that value keep working.

Today `Decode` resets a fetched-bits counter on the input, parses a block, runs `Reconstruct`, writes PCM, and returns whatever `FetchedBits` reached, capped at 0x7FFFFFFF and never below 1. That count only makes sense while the reader pulls 16-bit words from the input one at a time. `Reconstruct` takes a const block. It dequantizes each present channel with `powerTables_` into `slots[c].coefs`, and every later tool works on those slot buffers: mid/side, noise substitution, intensity stereo, prediction, TNS and the filterbank. `ChannelSlot` holds that coefficient array, a `FilterbankChannel` and an `LtpHistory`. The history is refreshed after every filterbank run unless the object type is 1 or 2.

Speed is lost in three places. The reader works bit by bit over word fetches. Dequantization runs as a separate pass after parsing and writes into a second array. The LTP history duplicates samples the filterbank channel already keeps. I am moving to a cached bit reader with refill, peek, skip and a local cursor, so that Huffman and escape decoding can look at many bits at once. For example, the escape prefix becomes one peek and a count of leading ones instead of a loop of single-bit reads. With that reader the input becomes a buffer of bytes loaded in chunks, and the per-word fetch counter goes away.

That forces a new way to compute the return value. I take `reader_.BitPosition()` before parsing and again after writing output, and round the difference up to a multiple of 16. This keeps the "whole 16-bit words" unit of the old value, the cap at 0x7FFFFFFF, and the floor of 1. I should check the frames where the old counter and the new one might disagree. One is a block that starts in the middle of a word. The other is a block that runs past the end of the input, where the old counter left out the first word that found no byte but counted every later one. I also need to confirm whether `BitPosition` keeps advancing past the end.

Dequantization moves into spectral parsing, so each `ChannelStream` carries its own dequantized `coefs`. `Reconstruct` then takes a non-const block and works in place on those arrays. This drops `PowerTables` from the decoder and the coefficient array from `ChannelSlot`. I considered keeping the slot buffers and only speeding up the copy. But the block already has one array per channel that nothing else reads after reconstruction, so a second copy buys nothing. The block's arrays have to be fully written for every present channel, including bands with the zero codebook, or stale values from the previous frame would leak through.

For prediction, I pass the whole `slot.filterbank` to `predictor_.Predict` instead of a separate history plus `previousShape`. The filterbank channel already keeps the overlap and the previous window shape, so `LtpHistory` and its update step go away. The filterbank needs to expose its output through `TimeOut()` rather than a public array, probably because the output now sits inside a longer buffer the predictor reads. `WriteOutput` switches to that accessor, and the header comment on `ChannelSlot` should say the filterbank is also the prediction history.

Tests should pin down the reader itself. Peeks after a refill, reads through a cursor and plain reads, mixed at random widths, must all return the input's bits in order, with zeros past the end. An odd-sized input must keep its last byte, and the end of a memory stream must be marked once and stay marked. Beyond that, decoded PCM and the per-frame `Decode` return values on existing streams should match the current decoder. That includes an LTP stream, to show that reading history from the filterbank matches the old separate copy.